The DHCP server tests, and the end-to-end test that runs a real DHCP client against the service, fail intermittently on a loaded machine. They rely on short fixed waits: replies collected in a 300 ms window, pending-state waits of 1–3 s, a fixed 1.2 s sleep to get past the probe phase, and an assignment that waits only 100 ms for a ModelLima REQUEST or an ARP answer. A burst of DISCOVERs can also overflow the server socket's receive buffer while the main thread is busy. The tests should be reliable under load and still check the timing behaviour that matters. The real service's defaults must not change.

Today the test fixture gets short lifetimes from a protected `Lifetimes` constructor reached through the `ShortLivedDhcpServer` subclass. Every other wait is a constant in the server's source file. `requestWaitMs` and `arpWaitMs` are 100 ms and `modelLimaSettleMs` is 1000 ms. A test cannot change any of them. On a busy machine the ModelLima REQUEST or the ARP reply can come after 100 ms, so the assignment fails even though nothing is wrong. The tests also gather replies with `receiveAll(300ms)`, so a slow reply reads as "no reply". They wait out the probe phase with `serveEvents(1200ms)` and assume the probe socket has closed by then.

My plan is to make all these waits one public `Timing` struct, with the service's values as member defaults. The default constructor uses `Timing()`, so production behaviour stays the same. A subclass hook that covers only lifetimes would keep growing one field at a time. A plain struct passed to the constructor lets each test widen only what it needs. `arping` gets an overload that takes the wait, so the ARP test can be patient too. For the end-to-end test, main reads an environment variable and lengthens the request and ARP waits. That test launches the service as its own process, so it has no other way to pass the value in.

Each wait gets one of two treatments. A wait that ends when its event arrives, like the REQUEST wait, the ARP wait, or waiting for N replies, can be long: 10 s or 20 s costs nothing when the answer comes. So `replies` takes the number of datagrams expected, waits up to 20 s for each one, and then keeps reading only for a short while. The probe-phase sleep becomes a poll until port 68 can be bound without reuse. That shows directly that the probe socket is gone. Tests that check the service's own timeouts, such as AddressNobodyAnswersAtFails and the ARP no-answer case, keep the default waits. AddressNobodyAnswersAtFails now asserts a lower bound of 90 ms and an upper bound of 2 s, and the ARP no-answer case an upper bound of 2 s. That shows the service's 100 ms is in effect and not the system ARP timeout. The repeated-DISCOVER expiry test scales up to a 3 s lifetime. The lower bound becomes 2700 ms, which allows for Qt coarse timers firing up to 5 % early. The second DISCOVER now goes out half a lifetime after the first.

The late-request test currently sleeps 400 ms before the REQUEST and hopes the assignment has already given up. I'll swap that for an explicit release. The controller thread holds its REQUEST until the test calls `release()` after `assignIp` has returned false. That makes "late" certain and not a race. I'll also count offers and requests so a failure says where things stalled. ModelLimaWithoutRequest sets `modelLimaSettleMs` to 60 s. If the code ever pauses after a missing REQUEST, it then blows past the 10 s bound and can't hide in the noise.

A burst is a real edge case. Up to `maxPendingRequests` (1024) controllers can DISCOVER at once while the main thread is busy in an assignment's pause, and the default buffer holds only about 160 such datagrams. So I'll set a 1 MiB receive buffer on the port-67 socket after bind succeeds, through a `SocketOptions` helper. A new test sends 1024 DISCOVERs at once and expects all of them recorded. The bounded test sends in batches of 64 and checks that it gets exactly `bound` change signals. Both use very long lifetimes so nothing expires partway through.

Outside the server, the end-to-end test needs longer gRPC deadlines and a longer client timeout. It also needs to wait until the veth link reports UP before it starts, because anything sent earlier is lost.